The scripted "wait" command returns as soon as the shared HTTP client and the QVM network queue are idle. It ignores images that are still downloading, such as a captcha. When a script checks the screen straight after waiting, those images may not be there yet, so the results are flaky. Settling should also wait for image loads that are still in flight.

Today CommandInterpreter::settle() treats the app as busy only when net::HTTPClient::shared() or the QVMNetworkClient operation queue reports a nonzero operationCount. It then runs the main RunLoop for a bounded number of rounds. ImageLoader has its own client_, which is probably separate from the shared HTTP client, so its downloads are invisible to settle(). I will add a public operationCount() on ImageLoader that forwards to client_->operationCount(), and add it as a third condition in the busy lambda. I do this instead of routing image loads through the shared client, which would change how the loader caches and cancels work. A load that a cache answers returns no task, so it should never count as busy. That is the intended result.

The test uses the admin "delay" hook to make the captcha path /register/service/create take 300 before responding. It starts an ImageLoader load of the captcha URL, runs "wait 0", and expects Status::Ok with the completion already called with non-empty data and no error. Settling still gives up after its round limit, so the delay needs to stay well within that bound. I still need to check that limit.